The tree tests build `RunRequest` by hand. They fill in raw old and new folder text, then set scan flags and a job count. Today that is a second way to start a run, apart from the path the program itself uses to turn its options into a request. The tests should start runs the way the program does, so they exercise that path and stay in step with it.

Right now the `Trees` helper's `Request` fills a `RunRequest` directly. It sets `oldFolderText` and `newFolderText` from the two top folders, `scan.recursive`, and `jobs = 2`. One test then changes `scan.extensions` on the returned request before calling `RunMeasurement`. The request is moving toward owning opened versions, as in `request.versions = std::move(opening.versions)` in the git tests. Other test helpers now build a `RunOptions` with `oldVersion` and `newVersion` and pass it through `BuildRunRequest(options).request`. This helper should do the same, and the include becomes `run_request.h`.

Extensions can no longer be patched onto the finished request, because `BuildRunRequest` probably uses them while it builds. So I let `Request` take the extension list as a second parameter, defaulting to `DefaultExtensions()`, and set `options.scan.extensions` before building. The test that measures a flat run with only "hpp" and "txt" passes them in. It should still list exactly c.hpp and n.txt. I need to check that `DefaultExtensions()` is reachable from this header and matches what the old default request used. If it doesn't, the flat and tree file counts ("2 (+0/-1)", "3 (+0/-1)") would shift. The existing expectations are the check here.